Renaming an item should never replace something else, but today that only holds where the file system supports no-replace renames. Elsewhere the rename looks for the target name and then renames. An item created under that name in between is silently overwritten and lost. The rename should fail with "already exists" in that case too, for folders and for everything else. Separately, an item whose listed name was not valid UTF-8 (shown with U+FFFD) can be passed to rename. Encoded back, that name points at a different item or at none. Such a rename should be refused with a clear message.

Today `renameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. Any error other than `EINVAL` or `ENOSYS` is returned. On those two it falls back to `exists(to)` followed by a plain `::rename`. Between the check and the rename, another process can create an entry at `to`, and `rename(2)` replaces it without a word. The header promises that anything at `to` fails with `EEXIST`, but the fallback cannot keep that promise. `renameItem` also does its own `exists(target)` check, which has the same gap.

To close it, the fallback has to take the name with a call that itself fails if the name is taken, and only then move the item into it. What that call can be depends on the kind of item, so I `lstat` the source. I use lstat, not stat, so a symbolic link is never treated as the folder it names. For a folder I `mkdir` the target with mode 0700 and rename over it. Renaming a folder onto an empty folder replaces the empty one, and `mkdir` fails with `EEXIST` if anything got there first. If that rename fails, I `rmdir` the reservation. `rmdir` only succeeds while the folder is still empty, so it cannot remove someone else's contents.

For anything else, `link` then `unlink` is the exclusive move. If `unlink` of the source fails, I remove the new name again, since it is just a second name for the same item. If `link` fails with `EEXIST`, that is the answer. Other failures probably mean the file system has no hard links, and there I reserve the name with an empty file opened `O_CREAT | O_EXCL | O_NOFOLLOW` and rename over it. A failed rename unlinks the reservation. Folders cannot take the empty-file route because renaming a folder over a file fails, which is why they need their own branch.

I considered only re-checking `exists` right before the rename. That narrows the window but does not remove it. An exclusive claim is the only thing the kernel actually arbitrates.

The encoding problem is separate. A name that was read from a listing and was not valid UTF-8 holds U+FFFD, and `QFile::encodeName` turns it into different bytes. I add a check next to the existing `unusablePath` one. It looks only at the file name of `from` and returns an `InvalidEncoding` error that quotes the name. It runs before any system call. The target name is typed by the user, so it is not checked.

Testing the fallback needs a way to force it on file systems that do support `RENAME_NOREPLACE`, and a way to create an entry in the window. So I add a small hooks struct. It has a flag that skips the `renameat2` attempt and a callback run after the target was found free, right before the claim. It is set through a setter meant only for tests, and the header documents both. Tests should force the fallback, create an item at the target in the callback, and expect `EEXIST` with both the original and the intruder untouched. This should be done for a file, a folder and a symbolic link. Tests should also confirm that a normal fallback rename still moves each kind and leaves no reservation behind. Finally, a source whose name holds U+FFFD should be refused with `InvalidEncoding` and left in place.